Every call into the tag functions looks up module globals such as ChangeSet, Tag, get_tag, g_update_prefix and the TAG_TYPE constants by name: first in the module dict, then in builtins. These lookups sit on the hot path of set_tag, _set_tag and the delete_tag functions. Reading f_id, tag and f_tag off a record also goes through the full attribute protocol even when the record is a plain Tag. I want these paths cheaper without changing what Python code sees. A rebound or deleted global must still take effect on the next call, and a Tag subclass must keep its own attribute behaviour.

Today the module's globals are plain text objects held in the same Texts table as field names and SQL pieces. They are reached as T.Tag, T.ChangeSet and so on, and handed to global() or call_global(). Each call resolves the name afresh against the globals and then the builtins. statement() reads the record's f_id, tag and f_tag through steal(PyObject_GetAttr(...)), so a plain Tag pays for the whole generic attribute path through its type on every row. Nothing in the code lets a lookup remember anything: global() receives a bare string and cannot tell one global from another except by hashing and comparing it.

I plan to give the globals an identity of their own. The fixed set of names the module binds and looks up becomes a separate table. Each entry pairs the interned name with a slot number, which is its position in the list of global names, given in the order of the exec step's statements. global() and call_global() then take that entry rather than a raw PyObject. With the entry, the lookup code can keep a per-slot cache and still fall back to the real dict search. I am splitting these names out of Texts rather than caching on every text object in T. Field names and SQL pieces are never looked up as globals, and a closed, counted set lets a static_assert check that every global has its entry.

In this file most of the work is mechanical. Every T.<global> becomes G.<global>. table_of() keeps its loop over NODE and LINK, but its types array holds pointers to the two global entries and dereferences them for global(). delete_tag() takes its type constant as a reference to a global entry instead of a PyObject, and delete_tag_by_node and delete_tag_by_link pass G.TAG_TYPE_NODE and G.TAG_TYPE_LINK. The field-name texts (t_type, tags_node, lookup_node and the rest) stay in T.

For the record reads in statement(), I will use the shared helper that does PyObject_GenericGetAttr when is_plain_tag() says the object is a plain Tag, and PyObject_GetAttr otherwise. The test runs at each access, not once per record, because converting a value to text between two reads could run code that changes the object's class. Subclasses or patched classes keep their own __getattribute__ and properties.

The semantics must not drift. call_global's promise is that the callable is found among the globals at this moment, before the arguments are used. So the cache, wherever it lives, has to see rebinding and deletion in the module dict and changes to builtins. That logic is in the globals lookup code and still needs a careful look. The bind steps in the exec code must bind by the entry's name, and make_tag_class must bind Tag the same way, so that the names bound and the names looked up stay the same set. The header comment on Texts needs to say that G and T now hold different things.

Tests should pin down these behaviours:
- After import, replacing ChangeSet, g_update_prefix or TAG_TYPE_NODE in the module dict changes what the next set_tag or delete_tag_by_node returns.
- Deleting a global falls back to builtins, and without a builtin raises NameError.
- A Tag subclass with a property or __getattr__ for f_tag still produces its value in the SQL statement.
- A plain Tag with tag None yields only the delete statement.
- table_of still refuses a t_type that equals neither constant.